The HID interface tests check the lower-casing of device paths in more than one place. The test about swapping a device for another at the next scan asserts the case-folded path, although what it is about is which device ends up opened. The lower-case rule should be pinned down once, in the test about a device found at open, and other tests should assert only their own subject, so that a change to the case rule fails one test rather than several.

Today a file-level `lowerCase` helper folds a string to lower case, and two tests use it. `DeviceFoundAtOpenCarriesWholeReportsBothWays` compares `entry->path` with the lower-cased device path, right under a comment saying paths are matched in lower case and opened by the path as given. It also checks `platformPath` against the exact path. `SwapWithEqualCountIsNoticedAtTheNextScan` compares the second entry's `path` with the lower-cased path of `second`. That test only needs to show that the new device was picked up. Its path assertion ties it to the case rule, which is not its subject.

In the swap test I check `entry->platformPath` against `second->path()` with `EXPECT_STREQ`. That names the same device without any folding, and it holds whatever the matching rule is. With that, only one caller of the helper is left, so I drop `lowerCase` and fold the path inline in the found-at-open test using `std::transform` and `std::tolower`. The lambda takes `unsigned char` so that bytes above 127 are never passed to `tolower` as negative values. This needs `<cctype>`, and `<algorithm>` is already included. The found-at-open test keeps both checks: the lower-cased `path` and the exact `platformPath`. So it still pins down the case rule and the fact that the device is opened by its given path. The swap test's other checks stay as they are: one 'r' in the recorded kinds, and `deviceCount` of 1.